The HTTP client passes header values through unchecked, so a value containing a carriage return or line feed ends up on the wire as extra header lines. Such requests should be refused before anything is sent, with a clear error. The client should also keep TLS connections alive and reuse one per origin instead of reconnecting for every request.

Today a header value like "Bearer t\r\nX-Admin: 1" is written out as given, so the peer sees a second header the caller never meant to send. I want the client to check every header value for CR or LF before it opens a connection. On a match it returns an error with the text "refused request: a header holds a line break". Doing the check up front, rather than escaping or stripping the characters, keeps the caller's intent unambiguous and fails loudly. The test pins down both the exact error text and that the StubServer's request_count stays at zero, which proves nothing left the client. It sits next to the existing test that refuses URLs the client must not call.

Separately, I want connections kept alive and reused per origin. In the TLS test I loop over "127.0.0.1", "localhost" and "127.0.0.1" again. That gives two distinct origins, so I expect exactly two connections and every request still returns "secure". The third request checks that reuse really happens, and a per-origin pool also keeps "localhost" and "127.0.0.1" apart. StubServer probably needs a connection counter for this, and the client needs a pool keyed by scheme, host and port.